The table widget has no clipboard and no drag and drop. Users cannot drag selected rows out to another window or copy them to the clipboard. Owners cannot accept pastes or drops onto the table either. There is also no visual feedback while something is dragged over it: no highlighted target row and no insertion mark between rows. The table should support copying and dragging out its selection, and it should accept pastes and drops with that feedback. Owners need a way to hook into both sides of this.

Today Table derives only from IWindow, so it has no clipboard or drag-and-drop side. The one piece of reordering support is the move listener, which also puts the table in strict order. I want the interface to take copy hooks, which make the table a drag source and let copy() fill the clipboard, and paste hooks, which make it a drop target. The drop target's work is dragOver, drop and dragLeave. dragOver returns an effect word: bits 0-2 carry the OLE effect, 0x40 asks for the row under the pointer to be highlighted, and 0x80 asks for an insertion mark.

Rather than make every owner write hooks, the table implements ICopyHooks and IPasteHooks itself. Its default copy and render return true and dataReleased does nothing. canPaste and paste forward to dragOver and drop, and the hook form of dragLeave forwards to leaveDrag, so the table can serve as its own hooks. That needs the ole header in the table header. getDropRow and getDropIndex return -1 when there is no mark. They let owners and tests see the marks without having to look at pixels.

The implementation class has to change as well. It needs drop state, and it registers as a drop target on realize when there are paste hooks or a move listener, and unregisters on destroy. Setting the paste hooks registers at once if the table is realized and not in strict order. The mouse-move handler starts dragging rows out, and painting draws the drop row and the insertion mark. Tests should pin that the marks read -1 after dragLeave, and that dragOver's effect word tracks the pointer's row.